Deleting or changing an expense currently runs its statement through the same query the ledger grid reads from, so the grid's rows are replaced during the write. After a failed delete or a conflicting change, the grid should show the rows it showed before, read again so that anything another computer wrote meanwhile appears. The marked line should stay where it was.

Right now `removeExpense` and `changeExpense` put their delete, update and lookup statements on `ledger`, the dataset behind the grid, and run them there. Each caller works around this. `deleteCurrentExpense` saves `shownStatement()` and the current row first, and `deleteFailed` reopens them, then reports the failure. `changeExpense` saves the shown statement and opens `ledgerRow(loaded.id)` on the grid's own dataset to test whether the row still exists. When no statement was shown and the row still exists, the grid is left on that single-row lookup. The cause is that the grid and the writes share one dataset. Keeping the save-and-restore dance means every write path has to remember it, so I'd rather give writes their own dataset, `writes`, and add it to `datasets()` so it is handled like the other four.

With that separation, the failure path only needs to read the grid's rows again. `showLedgerAgain` takes the current statement and mark, re-runs the statement, and puts the mark back. It does nothing when no statement is shown. It restores the row only when the mark is above 0 and the ledger is not empty. `deleteFailed`, `shownStatement` and the header declaration go away. A `false` result from `removeExpense` and a thrown `QuillError` now both lead to the same message, and only then is the grid reshown. An error from reshowing still propagates.

Tests should pin down several things. After a failed delete, the grid keeps its statement and mark. A successful delete shows all rows in stored order. A `ChangedElsewhere` change leaves the grid on its former statement, never the single-row lookup. Whether a mark past the new row count is handled by `setCurrentRow` still needs a look.